The web build of the demo has no way to show the show with reduced flashing. The desktop program and the capture tool can run the picture through a temporal filter that keeps it to two flashes a second or fewer, but in the browser every frame goes to the canvas as drawn. Photosensitive viewers need the same option there. The page should be able to turn reduced flashing on before playing and switch it on or off during the show. A fresh start or a seek should begin from the frame as drawn, not blend from the picture the viewer saw before.

Today the WebGL device draws each frame either straight into the canvas or into an offscreen 640x480 picture framebuffer. It draws straight when the canvas is exactly picture size. Otherwise presentPicture scales the picture into the canvas, with one nearest blit for a whole scale or the sharp-scaling shader for anything else. Nothing keeps the previous frame, so there is nothing to filter against. The shared filter already lives in picture/flash_filter_shader.h: a vertex and fragment body, plus flashFilterShare, which turns the elapsed time into how far the shown picture moves toward the new frame.

The filter needs two inputs, the frame just drawn and the picture shown last. Its output becomes the next shown picture, so I need two extra colour targets that trade places every frame. That way I never read from and write to the same texture in one pass. Making those targets repeats what makePicture already does for the picture's colour attachment, so I am pulling that part out into makeColourTarget. makePicture then builds the two shown targets and checks each one is complete, then builds the picture's target and its depth renderbuffer as before. The filter program gets its own fragment prologue. It defines SAMPLE over texture() and an output named shownColour. It reuses the scaling vertex prologue and the scaling vertex array. I set its "shown" sampler to unit 1 once at creation. The frame itself stays on unit 0, like the scaling program's picture sampler.

With the filter on, the direct-to-canvas shortcut must go away, because the filter needs the drawn frame in a texture. So bindPicture only draws direct when reduced.on is false. In presentPicture the filter runs first and hands back the shown framebuffer and texture. The blit and the scaling pass then read from that source instead of from device.picture. The filter pass needs depth, blend and scissor off and a full picture viewport. Afterward it restores the quad program and the normal vertex array, as the scaling path does. Whether presentPicture's later state handling covers those disabled capabilities for the next frame probably needs a check against the applied DrawState cache. Turning them off behind its back could leave the cache stale.

Time comes from platformClockMs, the difference from the last filtered frame divided into seconds. The first frame after a start passes "first" to flashFilterShare so it is shown as drawn. That flag, started, is cleared whenever the filter is switched from off to on. It is also cleared through restartReducedFlashing, which the web shell calls on webStart and on webSeek before running the seeked frame. This keeps a seek from fading in from wherever the viewer was. Switching off just clears on, and the next frame goes back to the direct or plain scaled path.

The shell exposes webReduceFlashing(int) to the page. setReducedFlashing and restartReducedFlashing need declarations in the device's header. The desktop's clock source must be what platformClockMs reads here, and I still need to check that it advances during playback and does not jump on a seek. The clock difference is kept as an int in milliseconds. A very long pause only yields a large share, which flashFilterShare should clamp, and that is worth confirming.

A test should pin down three things. With the filter off, output is unchanged, including the direct path at 640x480. With it on, the first frame after enabling, starting or seeking equals the drawn frame. A sudden full-screen change is reached gradually over frames, at the rate flashFilterShare gives for the elapsed time, and matches the capture tool's --reduce-flashing output.